Constants in the project use a `c` prefix, while other constants such as `kButtonHints` and `kObservers` already use `k`. That mix makes names harder to guess and to search for. All constants should follow the single `k` naming convention, with no change in behaviour.

In this file the setters `SetSerialNumber` and `SetObserver` and the `SelectTermination` method cut their text with `substr(0, ...)`. They use the shared length constants `cSerialNumberLength`, `cObserverLength` and `cTerminationTextLength`, which the header declares with a `c` prefix. The header's other constants (`cMissing`, `cMissingThreshold`, `cMaxLevels`, `cMaxShears`, `cMasterVersionFor309057`, `cSoftwareIdLength`) use the same prefix. Elsewhere, `kButtonHints` and `kObservers` already use `k`. I am renaming these constants to the `k` form in the header. This file then only needs its three references updated, and the values of 20, 4 and 60 stay as they are.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would keep both spellings around. Every caller has to move at once: the observer and serial filters, the UI max-length settings, the `cAllProducts` loops, the transliteration helpers and the tests that assign `cMissing`. I still need to grep the whole project for leftover `c`-prefixed uses. Existing tests should pass unchanged, since nothing about behaviour moves.